When a long operation lets the event loop run part-way through, messages posted earlier are delivered in the middle of it, and their handlers start work that should wait. Posted messages should stay queued while such an operation runs and then be delivered in their original order once it ends. Sent messages should still be handled at once.

Today PostMessage puts entries on State().queue and ScheduleDelivery arranges, through QMetaObject::invokeMethod, for DeliverQueued to drain them. DeliverQueued clears drainScheduled and delivers whatever is queued. So any processEvents call made during a long operation runs posted handlers partway through it. I want a scoped hold, TMessageDeliveryHold, that keeps a count in MessageState. It is a counter rather than a bool so that holds can nest. While the count is above zero, ScheduleDelivery does not schedule anything. DeliverQueued also returns early, because a drain may already be queued in the event loop from before the hold started. That early return has already cleared drainScheduled, so when the last hold's destructor runs it has to call ScheduleDelivery again if the queue is not empty. Delivery then happens through the normal path and keeps FIFO order. Active() exposes whether a hold is in place.

I am not touching SendMessage. ProcessMessages probably goes through DeliverQueued, so it should respect the hold too, but that needs a check. A companion TTimerTickHold makes the same change for timers, which skip their ticks instead. The test should post two messages under a hold and call ProcessMessages and processEvents. It should then check that nothing was delivered, that two messages are pending, and that a sent message still arrives at once. After the hold ends and events are processed, the order should be 1003, 1002, 1006.